Users' code that the tween engine calls (callbacks, splitters, onOverwrite and the like) can call back into the engine, and that can happen again and again without limit. Today such a chain keeps going until the native stack runs out, which crashes the host instead of reporting an error the script can catch. Removing tweens by name can also read names or a target that a splitter has already freed. The engine should stop a chain that nests too deep with a clear, catchable stack overflow error, read removal arguments safely, and keep its debug list check cheap enough to run often.

The engine's entry points run users' code, and that code may enter the engine again: a frame event raised from a callback, a removal whose splitter removes again, and so on. Nothing counts how deep this goes, so a runaway chain ends in a native stack overflow. I want a scoped guard, Nesting, built at each entry point, that probably counts the depth and calls Nesting::overflow once it goes past kMax. overflow throws a platform::ScriptError whose message and stack-trace text are both "StackOverflowError: calls into the tween engine are nested more than N deep.", so a trace shows it in the same place as any other error's stack. I put the guard in onEnterFrame and removeTweensIn now; the other entry points still need a look. A throw from the frame fits what the engine already does with errors from users' code: the error leaves the frame and the pass stops there.

removeTweensIn takes its target as a const reference and its names as a span. A splitter it runs may change or free the list those came from, so I take the target by value and copy the names into a vector before anything else. Copying is cheap next to the work of a removal.

The debug check listInvariantBreach runs after every frame in a build with assertions, and I also want it after each tween that pauseTweens pauses. Its last loop, which walks a target's whole chain to find each listed record, is quadratic in the worst case. Instead, while walking the slots, I check each listed record locally: its indexPrev_ must point forward to it, or, with no prev, the chain head for its key must be it; and its indexNext_, if any, must point back to it. Together with the existing chain walk, which counts linked records, requires each to be listed, and compares the count with the listed total, this should cover what the removed loop proved, in time linear in the list and without allocating. Whether a cycle in a chain is caught depends on how forEachChain and the walk inside it behave, which I should confirm.

Tests should pin down that a chain of calls into the engine nested past kMax throws ScriptError with that exact text rather than crashing, and that one level below the limit still works. A removal whose splitter frees or changes the names it was given should remove exactly the tweens asked for. The invariant check should report "a listed record is not linked under its target" when a record's neighbours or its chain head do not point at it.